Marklow appears only in English, whatever the desktop's language or the user's wish. It should be possible to show its windows in another language, taken from a saved preference or from the desktop. The chosen language must be in force from the first window.

Right now main sets the desktop file name and the window icon, then builds TSDIAppForm, the file commands and the recovery commands, and shows the form. No translator is installed, so every tr() call and every core message shows English. Every caption is fixed when its widget is built, so the language has to be read and installed before TSDIAppForm exists. Loading it later through the settings that TFileCommands applies would leave the first window's captions in English. That is why main reads the preference straight from the user settings store and calls InstallTranslations before the form is constructed. It also hands the same code to the form, so CollectSettings writes back what was read.

There are some edge cases. An empty code means the desktop's languages, and "en" installs nothing. If the marklow translation fails to load, the function returns "en". I pass the stored code to the form, not the returned one, so an empty preference stays empty. That is probably right, but it needs a look. A change of language only takes effect at the next start. Tests should check that CoreText fills the %n placeholders in one pass, so a part containing "%2" stays as typed, and that a text which no template of the core made comes back unchanged.